When the program runs without a transfer file, for example because someone double-clicks it, closing still writes an "hq" JWC_TEMP.TXT. A later run could mistake that file for one the host wrote. A run that found no transfer file should write nothing and report nothing lost. Whole runs should also free the store when they finish.

At present FlipTransferFile opens, runs the confirmed flip, and then only saves the answer. The store is left for the caller to release. Closing saves whenever it has a path, so a run whose opening found no file (jwwReadResult is jrNoFile) still produces "hq". My fix is to have the save step ask whether the opening found a transfer file. If it did not, the step returns true and writes nothing. I also want FlipTransferFile to call CloseTransferFile rather than the bare save, so whole runs free the store. I'm not adding a separate "skip save" flag at each caller, because the opening already records the outcome. An empty path with a file found still reports not saved. A file that appears before closing must be left alone.

In this allocation-fault test, the helper should close through CloseTransferFile so it runs the real closing phase and not just SaveOutputFile. The ConfirmAndSave helper gets renamed to match. The test helper's comment needs to say it opens and closes.